The Lighting filter is listed in the filter menu, but it does nothing today: its entry has no kernel and no command behind it. Users want it to run like the other filters and to remember its last settings for a repeat or the dialog's next opening. Replaying recorded lighting events should also work.

The header that keeps the run's last parameters currently holds one struct per filter, covering gaussian blur, radial blur, gradient map and others, and a load function for each that fills the record the core consumes. Lighting has no entry. So once the lighting kernel and command exist, they have nowhere to take remembered values from. I'm adding a lighting parameter set to SLastParams. Its defaults are the ambient and light colours stored as sBGRA bits, lightness 0, kind 0, power 300, range 100, a centred position, posz 50, and a whole-degree heading, tilt and spread, plus a preview flag. I'm also declaring a loadLighting that fills a complex record whose block points at a caller-owned SFltLight. That matches loadCustom's shape, so both can go through one shared template in the command code.

The angles are stored in degrees because the dialog works in whole degrees. The load converts heading and tilt to radians and applies them, with the spread, only to non-point kinds. Colours get their alpha forced to full. The header comment records that heading is stored negated. A test should pin that kind and power survive the load, that a point light keeps the defaults from initFltLight for phi, theta and wide, and that a spot light gets the converted angles.